On a small window, axis numbers still run into each other. On a short vertical axis an end's number, which sits inside the frame's corner, can touch its numbered neighbour. On an axis too short for both ends, the two end numbers can overlap. Horizontal axes judge their ends by the widest number instead of the numbers actually drawn. Plain numbers on a right-hand log axis also appear to sit off their ticks. I want every axis to keep its numbers visibly apart, on a window and on paper, so that no scale reads as a smudge.

Today each axis routine keeps its numbers apart in its own way. LNHAX and LNVAX decide whether to number both ends with EndsApart, which compares a required centre-to-centre distance against the axis length. For LNHAX that distance is the widest number, wmax, not the two end numbers it will actually draw. LNVAX and LGVAX then use TouchesAnEnd to drop a neighbour whose centre lies too near an end's. The allowance is the full digit ink height in LNVAX, and in LGVAX the average of the two numbers' heights with the exponent counted in. LGHAX has its own overlap test with a fixed margin of a tenth of a character. None of these looks at the pixel grid. On a window, glyphs land on whole pixels, so two inks that are exactly apart in plot inches can still merge on screen.

The cause is that the tests reason about centres and nominal sizes, not about where the ink really reaches along the axis. I want one rule: two numbers stand apart where their ink extents along the axis are at least a clearance apart. The clearance is a tenth of a character, as LGHAX already uses, or two pixels of the current drawable, whichever is more. One pixel is clear space and one absorbs the rounding. On paper the pixel size is 0, so only the tenth of a character applies. I get the pixel size from CurrentTextDrawable, 10 inches across or 8 up divided by its pixels.

With the rule in place, each routine only has to say where its numbers' ink lies. For LNHAX that is the actual text of ticks 0 and n, measured from its left end with STRINGWIDTH. For LNVAX it is the digit ink centred on each number's middle, with the ends moved inward. For LGVAX a power's ink also reaches up to its exponent, 0.75 hn above the base. I'd rather compute these middles once, in one place per routine, and use them both for the test and for drawing. That way the crowding test and the drawn position cannot drift apart, as they could when the inward offsets were written out twice. In LGVAX this also brings the plain-number placement in line. The SYMBOL branch on a right axis gets the middle minus half a height, like the powers. I believe SYMBOL places text by its lower edge, so passing the middle drew these numbers half a height high. That is worth confirming against SYMBOL and SYMBOR.

One edge case the old code missed is an axis too short for both end numbers, whose two ends still get numbered. It can happen when NumbersItsEnds keeps the ends for a reason other than room, for example a stride that picks both. Then the last end must give way to the first: the first is shown and the last is dropped when their inks crowd. That settles which ends count as shown before any neighbour is tested against them. The test of tick n with no last end given then reduces to a test against the first alone.

Direction matters too. The ink extent is kept with lo at most hi regardless of the sign of len. In LGVAX, "low" and "high" ends are chosen by the sign of len, replacing the old sgn arithmetic and the separate topMost and bottomMost flags. TouchesAnEnd, EndsApart and the local sgn become unused and go.

Tests should pin down several cases. On a small window, a short vertical linear axis and a short log axis show no number whose ink comes within two pixels of an end's. On paper, the same axes keep only the tenth-of-a-character margin. Of two crowding end numbers, the first is the one kept. LGHAX's crowded decades follow the pixel clearance on a window. Plain numbers on a right-hand log axis are centred on their ticks.